Sending parameters from the editor can change the controller even when the send is then refused. If the set's AXIS differs from the controller's and the user picks "PC-Soft", the new axis mask goes into block 0 straight away. That happens before the values are checked and before the controller is asked whether it is ready. An out-of-range value, an empty field or a moving axis then refuses the send, but the controller already holds a mask that matches no block data. A refused send should leave the controller's working and stored memory, its mode and its mask exactly as they were. Only reads should go out. When a send does go ahead, the mask should go in as part of the write itself.

Today the send reads block 0 to compare the set's AXIS with the controller's and asks 472 when they differ. On "PC-Soft" it reads block 0 a second time and writes it back with the new mask as `0WD0`, all before anything else is checked. The current test even pins that order: two `0RD0` requests and then a `0WD0` carrying mask 7. Validation, the empty-field messages (7/8) and the ready query come later. So a refusal at any of those points leaves the mask changed while the blocks stay old. The busy-controller test checks that no `0WD` or `0CM01` request goes out, but it never answers the 472 choice, so it never reaches the early mask write.

The fix is to treat the mask as part of the write and not as a step of the comparison. The comparison and the choice stay where they are, because they decide which axes the set describes, and validation needs that. After that, every check that can refuse runs on reads only. That covers invalid values, empty fields and the `0RA` ready query. Only after all of them pass does the controller enter parameter mode with `0CM01`. Then block 0 is read again, written with the mask, followed by the blocks in use, then `0WE2` and `0CM00`. I could keep the early write and restore the old mask on a refusal. I rule that out: a refusal caused by a busy controller or a failing port would also make the restore fail, and the controller would stay inconsistent.

Moving the mask write means the reads of the controller's hidden values for the set's axes now come after the ready query. That is the set of block reads between `0RA` and `0CM01`. For the set's mask 7 against the controller's 5, axis 2 is off in the controller, and its blocks are still read for their reserved items. The write then encodes the set's blocks with `EncodeBlock` and the reserved values it gathered. I expect the write path to need a look so the mask is carried into the parameter-mode section, and so a refused block after `0CM01` still leaves parameter mode. An existing test covers that last case.

Edge cases to cover: AXIS equal to the controller's, where there is no choice and only one `0RD0`. "Controller" chosen, where the controller's mask is read again, giving two `0RD0`. A cancelled choice, which should send only `0RD0` and show no further text. Invalid values with either AXIS. A busy controller with either AXIS, which should give `0RD0`, `0RA`, then the moving message and "Fail to Write parameters.". An empty field refused after the comparison only. In each case the exit code must be non-zero, and the dialog script must be used up.

The tests should pin the exact request sequence, not just "no write". For the refused cases they should also compare the simulator's working and stored memory with snapshots taken beforehand, check that controller mode is 0, and check that the mask is still 5. I'll fold the old cancelled/invalid and busy tests into one table-driven test that resets the set through `ValidSet` for each case. The successful "PC-Soft" test should build the expected block 0, the controller's block with byte 6 set to 7, and list every request through `0CM00`.

The command-line params write needs the same guarantee. Its test can check the simulator's request log, and it can check that the state file is unchanged byte for byte after a refusal. It should also check that a passing write puts `0RD0` right before the first `0WD0`, after `0RA` and `0CM01`.